Loading is slow because the loading screen is repainted every time a file is opened, and each repaint waits for the renderer, even when the progress bar has not visibly moved. It should repaint only when the bar's end actually moves by a pixel.

Today drawLoadingScreen works out the progress fraction inline, as progress over progressTotal, or 0 when progressTotal is 0, and draws the bar from that. The caller cannot tell whether a repaint would look any different. A rate cap alone would still repaint on identical frames, so I want a pixel-level measure of where the bar ends. The caller can then skip repaints while that value is unchanged. I'll move the fraction into a small helper so drawing and measuring can never disagree. A new exported function, declared in the header, turns it into whole pixels. The bar's right end sits at x = f - 0.51 on the -1..1 view, so its pixel position is (f + 0.49) * 0.5 * settings.width, truncated to an integer.

A test should use width 640 and progressTotal 552. It should pin progress 0 to 156, 1 and 2 both to 157 (no repaint between them), 3 to 158, 276 to 316 and 552 to 476. With progressTotal 0, the bar should be empty at 156.